The command line can print tokens, print a file's model and manage the private MariaDB server. It cannot make a directory a project or look into a project's database. Without the window, a user or a script has no way to set up a project or check what is stored in it. Two subcommands are wanted: one to make DIR a project root, and one to run SQL in that project's database with the rows printed.

The command table in this file lists three subcommands: tokens, model and server. Each entry gives a name, an argument synopsis, a one-line help text and a handler with the shared signature. The help text and the dispatch probably both come from this table. So exposing create and query means declaring CmdCreate and CmdQuery next to the existing handlers and adding one entry for each. Their synopses are "DIR" and "DIR SQL", and their descriptions say what each does: create sets up .code, project.xml and the database name, and query prints rows as JSON Lines.

The handlers go in their own files. They share CreateProject and OpenProject with the window instead of repeating its steps, so a project made here matches one made in the window. Several edge cases need tests. The usage check should exit with 2. Running query on a directory without .code should exit with 2 and suggest running create. A connection failure should exit with 1. A statement that returns no result set should print nothing. Columns should keep their order.